In the list view, some inputs that select one row and unselect all others still run row by row with drawing on, so they are slow on large selections. This applies to Space, typing a name's first letters, a double-click, and releasing the button on an already-selected row. Like clicks and focus moves, they should run with drawing stopped.

Today SelectsInBulk returns true only for WM_KEYDOWN with a focus-moving key and for left or right button-down. Other inputs also unselect every other row. Space does, and so does type-ahead by first letters, which arrives as WM_CHAR. A double-click does as well. A plain click on a row that is already selected waits until WM_LBUTTONUP, because until then it may start a drag. All of these repaint each changed row, even rows out of sight, with drawing still on.

I want WM_KEYDOWN to count for any key except the bare Shift, Control and Alt (VK_MENU) modifiers. Pressing a modifier alone selects nothing. Shift should still mean a range only when the key moves focus. I'll add WM_CHAR, WM_LBUTTONDBLCLK and WM_LBUTTONUP as plain, non-shift cases. Listing keys one by one would miss letters, so the broad rule is simpler. The header comment needs the same wording update. A test should tally notifications during these inputs and check that the time spent drops.